A handed-over file named like a DOS device, such as CON.nki or nul.nkb, or a path given in \\?\ or \\.\ form, does not reach the file it names. The program should read that real file and report it by its given name, at any path length.

Today FullPathName returns whatever GetFullPathNameW gives. LongPath puts \\?\ in front of that result. Windows probably applies its DOS rules there. A last component such as CON.nki, COM1.nkm or CONIN$.nki likely comes back as a device rather than a file in its folder. A path already in \\?\ or \\.\ form probably gets rewritten or prefixed a second time, so the file is lost. Refusing such names is not an option, because these are real files users keep.

So FullPathName should take \\?\ paths literally and \\.\ paths as the device paths they are. It should keep a reserved-looking last component as a file in its folder, and LongPath builds on that. I also need to check callers such as Exists and the reader's open. Tests should cover each form: reserved names in either case, numbered ports, CONIN$, \\?\, \\.\, and \\.\ with a reserved name. Each should name the file as given. \\.\NUL and a named pipe must be refused as unopenable rather than waited on.